olva-check can validate binding manifests and runtime configs, but it has no way to check a capture file. Users want an `olva-check capture FILE` subcommand that supports the same `--json` and `--strict` options and reports findings the way the other checks do.

Today main parses the command line into a command and dispatches on Subcommand. Runtime goes to RunRuntimeCheck and Bindings goes to RunBindingsCheck, each writing to std::cout. Any exception is reported as a fault of the tool, never as a finding. Capture files have no entry point at all. I want the new check to follow the same pattern rather than be a special case in main. That means a Capture value in Subcommand, a capture options struct on the command that cli.h parses (FILE plus --json and --strict), and a RunCaptureCheck that returns the exit code. The usage comment at the top also needs the new form.

Beyond this file, the parser in cli.h has to recognise the capture subcommand and fill command.capture. The header that declares RunCaptureCheck probably needs to be included here too, and I still need to check which one that is. Because the switch lists every subcommand, leaving Capture out would probably trigger a warning, so that case has to be handled. Tests should pin down that capture parses with and without --json and --strict, that its exit code follows the findings, and that a missing or unreadable file goes through the existing catch rather than being reported as a finding.